When a delete on the staff, product or reference lists fails because of a database error, the row stays but nothing tells the user why. All list delete buttons should behave the same way, and a failed delete should show the database error.

Each list's BitBtn4Click repeats the same steps: it refuses an empty dataset with a "删除警告" warning, asks a confirm question, calls deleteRecord, and says "删除成功！". In every copy, the DataError catch just returns. That silent return is the bug. I plan to pull these steps into one shared delete routine next to Confirm and ShowDataError, and have the catch call ShowDataError before returning. I prefer this to patching each handler, because three identical copies would drift apart again. In this dialog-host file I only rename the loop variable spec to choice in AnswerFits and QtDialogHost::message. It is a readability change: the buttons, the roles and the escape-button choice from SafestAnswer all stay the same.

A test should check that a failing deleteRecord keeps the row, shows the error and does not show "删除成功！". It should also check that an empty list is refused before any confirm question appears, and that declining the confirm question deletes nothing. The remaining list forms still need a look for other copies of this pattern.